The hex codec benchmarks measure only one direction: binary bytes turned into hex text. Nothing measures the reverse, where typed hex digits are parsed back into bytes before sending. That path runs whenever a user enters a hex telegram, so its cost should be tracked at the same sizes as the encode side. A regression would then show up next to the existing figures.

The file has BM_Bin2HexString, which runs over a Pattern of 1 byte, 1024 bytes and QN_MAX_RECEIVE bytes, and it reports bytes processed. CHexConv also has HexString2Bin, and no benchmark calls it. I am adding a mirror benchmark with the same Arg set and microsecond unit so the two directions can be compared directly. The input should look like what a user types, so I build it from the same Pattern with toHex().toUpper(). The output goes into a std::vector of unsigned char, which means the vector header is needed. I size the buffer at the data size plus one so the call never runs short of room even if it writes a terminator. I pass that size as an int, because HexString2Bin takes a pointer and a length.

I count bytes processed as decoded bytes, not text characters, so the throughput figure matches the encode benchmark. A DoNotOptimize on the output buffer keeps the call from being elided. I create the converter once, outside the loop, so only decoding is timed. While I am in the header comment, I note that the receive-path benchmarks live in bench_receive.cpp and share this main.